Grid layouts are saved under the organization "Arvi" and application "ERPSMS", but those names are typed out in several places: the grid code and a number of tests. If one copy drifts, layouts are written to one settings store and read from another. I want a single source for where program settings live.

Right now the grid file has its own helper, programSettings(), which builds a QSettings from the literal strings "Arvi" and "ERPSMS". storeLayoutInSettings and restoreLayoutFromSettings both go through it, under the key "Layouts/" plus the object name. The Application constructor sets the same two names as literals. Several tests also build QSettings(u"Arvi"_s, u"ERPSMS"_s) to clear stored layouts. Nothing ties these copies together. I could rely on the default QSettings constructor, since Application already sets the organization and application names. But tests that run without our Application object would then resolve to a different store.

So I'm moving the two names into constants inside Application's source and adding a static Application::settings() that returns QSettings built from them. The constructor will use the same constants. In the grid file I'll drop the local helper and the QSettings include, and call Application::settings() instead. The settings key format stays as it is. The tests change to call Application::settings().remove(...), so clearing and reading always hit the same store. A test should store a layout, restore it in a fresh grid, and check that clearing through Application::settings() really removes it.